The WAT point-file reader tests are harder to read and maintain than they need to be. Two parameterised suites carry their own case structs, stream operators and instantiation blocks just to loop over a few inputs. Point checks repeat x and y comparisons by hand, the file builder assembles lines manually, and one test re-checks per-item geometry that the sample-file import test already covers. I want the same behaviour pinned down in shorter, flatter tests that match the style of the other reader tests, without losing any of the input cases.

Right now the WAT reader test file uses two gtest parameterised suites. WatCount has a CountCase struct, an operator<< so case names show up, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a name lambda. WatRefused repeats the same setup for single malformed records. Each one has only a handful of cases, and the extra structure is longer than the assertions it drives. The <ostream> include exists only for those operators. The Wat() builder adds record lines by hand, and the arc and circle tests compare front and back points as four separate EXPECT_NEAR calls with 1e-9.

I'll turn both suites into plain TEST_F bodies that loop over a local anonymous-struct array, with SCOPED_TRACE naming each case. The region-ring tests in the topology file are being changed the same way, so the whole set ends up consistent. I'm choosing this over keeping TEST_P because the only thing parameterisation gives us is separately listed test names, and SCOPED_TRACE still tells me which case failed. Every case from both suites must carry over unchanged: the nine count files from Zero to LastLineWithoutLineEnd, with the same bOk flags and id lists, and the six refused records. For the refused records I'll trace on the record string itself and drop the short labels. Each iteration has to build a fresh WatRead. The count loop keeps its two-second timing check per case, because the HugeOnATinyFile case with 2147483647 must not make the reader spin. In the refused loop, TakeRefusedLogs("KtReadWatFile") consumes the log on every pass, so the "logged once" count of 1 stays per record and does not pile up.

There is one tradeoff. An ASSERT inside the loop, such as ASSERT_TRUE on Read or ASSERT_EQ on Count in the refused test, now stops the remaining cases instead of only the one that failed. That's acceptable, since a failure there means the reader is broken at a basic level. The count test only uses EXPECTs inside the loop, so every case still runs there.

For the small helpers, Wat() should build its body with a shared line-joining helper (pt::Lines). The point checks should use a shared point comparison (pt::ExpectNear) that takes the expected x and y. Both need checking, or adding, in the shared test utilities. The tolerance used by ExpectNear also needs a look so the checks don't get looser than the current 1e-9. With the operators gone, the <ostream> include can go from this file.

I'll also narrow EveryKindIndexedTypedAndRead to EveryKindIndexedAndTyped. Its ReadItem loop checked which geometry each kind becomes: a filled circle becomes a circle geometry, and an image is indexed but has no feature. It also checked that user ids run from 11 upward. The compound-layer import test on sample.wat already checks the layer's Types and its IDs. I'll leave a comment pointing there, but I still need to confirm the sample covers every kind this loop did, including the filled circle and the multi-line text. The type assertions on both the plain and the typed reader stay as they are, and so do the out-of-order GetType checks.

What the tests should still pin down is the same as before. That covers the stated-count handling, including the zero and non-numeric counts failing, negative counts, counts above and below the real number of records, unknown kinds each taking one line, and a final line with no line end. It also covers each wrong field count being refused exactly once while keeping user id 77 and giving no geometry, and the arc and circle end points.